The exit status of a command line that stops before any subcommand runs (help, version, no arguments, usage error) is decided inside the command-line parser. The check report's exit status, meanwhile, is decided in the module that is supposed to own every exit status. The stopped parse also carries a misleading name, "parse error", although asking for help or the version is not an error and ends with success. All exit statuses should be decided in one place, and the stopped parse should be named for what it is. The observable statuses (0 for requested help or version, 2 otherwise) must stay the same.

Today `parse_command_line` returns `std::expected<Cli, CliParseError>`. The error side holds the text to print, the stream it goes to, and a `CliStopKind`. The command-line header also declares `parse_error_status`, which returns 0 for help or version the user asked for and 2 for everything else. `run_tool` writes the text to the chosen descriptor and returns that status. The tests in this file call `parse_error_status` whenever they check a status: for usage errors, for the table of form cases, for no arguments, for version, and for short, long and subcommand help.

The exit-status header opens by saying it holds the whole set of exit statuses, decided there and nowhere else. The parser breaks that promise by owning the mapping for stopped parses. The name is also wrong. Half of the kinds are stops the user wanted, so "error" misreads them.

I rename the struct to `CliStop` and add a comment on `CliStopKind` that explains each reason for stopping. I drop `parse_error_status` from the command-line header and add `stop_exit_status(CliStopKind)` in the exit-status module. It takes the kind, not the whole struct, because only the kind decides the status; text and stream have nothing to do with it. The switch lists all four enumerators and falls out to `exit_status::invalid` after the switch, so a new kind makes the compiler warn about the unhandled case instead of silently picking a default. Help and version return `exit_status::success`. Help for no arguments and usage errors return invalid. I could have kept the function in the parser and only renamed it, but then the statuses would still live in two places. The exit-status header now includes the command-line header to get `CliStopKind`. That dependency runs one way, because the parser itself does not need the status.

The edge case to keep right is no arguments. It prints the short help just like `-h` does, but to standard error and with status 2, not 0. Listing its kind next to `usage_error` keeps that behaviour. I am assuming `exit_status::success` and `exit_status::invalid` are the 0 and 2 the tests expect; that needs a look in the header's constants before I rely on it.

Other places change with it. Inside the parser implementation, `usage_error`, `help_display`, `requested_help`, `prepare_words`, the no-arguments branch, and the file comment about CLI11 exceptions all switch to `CliStop`. `run_tool` calls `stop_exit_status(cli.error().kind)`. In the tests, the `parse` helper returns `std::expected<Cli, CliStop>` and includes the exit-status header. Each status check becomes `stop_exit_status(...kind)`, with the same expected values: 2 for usage errors and no arguments, 0 for version, short and long help, and `check --help`. The tests should go on pinning down stream and status together, so that no arguments stays on stderr with 2 and help stays on stdout with 0.